The camera form with its graticule costs too much CPU while it sits on screen, even when nothing changes. This holds whether the picture comes from an unchanging clipboard image or from a live 640 × 480 camera. On high-DPI screens the fitted pictures are also made in logical pixels rather than screen pixels, so they get rescaled when painted. The form should stay sharp on any screen and do little work per tick when nothing has changed.

Today `fitted` caches a single result, keyed by the source's cacheKey and the size. Each tick asks for two sizes: the still box's inner size and the graticule box's. So the two calls keep evicting each other, and both pictures are rescaled every tick even when the source is the same. After that the graticule picture is copied and the circle and cross are drawn again unconditionally. The size passed in is logical, so on a screen whose devicePixelRatio is not 1 the image is then stretched when drawn.

I'll keep one cache entry per size, two of them, which covers the still and the graticule boxes. I'll make `fitted` work in physical pixels: multiply by devicePixelRatioF, falling back to 1, and set the image's ratio. Because the parameter becomes `logical`, the header comment needs to say so.

For the graticule I'll remember what was last drawn: the fitted picture's cacheKey, the x, y and radius, and the colour's rgb. I'll keep it as an optional, so a null fit can reset it. The shape is computed from the device-independent size so its coordinates stay logical. If nothing differs, the box is left alone. Comparing plain values is simpler than hashing the finished image.

Since the still box now gets the very same QImage on a quiet tick, StillPicture::setImage should skip its update when the cacheKey and nullness match. A CPU benchmark should cover both the clipboard case and the camera case. Tests should pin down three things: an unchanged source isn't rescaled, a changed colour or size does redraw, and the images carry the screen's ratio.